Loading a phone list decodes the whole file into one piece of text before it splits it into lines. A large list is therefore held in memory twice, as raw bytes and as decoded text, before any row exists. The loader should work through the file in bounded blocks. It must give exactly the rows it gives today for every encoding it accepts: plain ASCII, UTF-8 with or without its byte-order mark, UTF-16 behind its mark, and Windows-1252. Results must not change because a line end, a multi-byte character or a mark happens to fall across a block boundary.

Today `DecodeTextFile` settles the encoding from the whole byte array and returns one `QString`. A leading FF FE or FE FF sends the file to `DecodeUtf16`. That function turns a surrogate without its partner, or an odd trailing byte, into U+FFFD and keeps everything else. Any other file goes through a stateless UTF-8 decoder. If that decoder reports an error anywhere, the original bytes are redecoded as Windows-1252 from `kWindows1252High`. A leading U+FEFF is then dropped. `ForEachLine` splits the result at CR LF, a lone CR and every LF. A final CR LF or CR leaves no empty item after it, and a final LF leaves one. `AppendPhoneLines` sits on top of this and has a plain ASCII fast path through `IsAscii`. The cost is that a full decoded copy exists next to the bytes.

I want `AppendPhoneLines` to take a block size and consume the file in pieces of that size. The difficulty is that the encoding decision is global. A single byte that is not UTF-8 makes the whole file Windows-1252, even if it comes after a full block of valid UTF-8. A per-block guess would decode the early lines wrongly. So I settle the encoding before decoding anything: ASCII, UTF-8, Windows-1252, UTF-16 LE or UTF-16 BE. Settling it needs a scan of the bytes, which does not need a decoded copy. Only after that do I decode and split block by block. `IsAscii` then has to work on a pointer and a size instead of a whole `QByteArray`.

Carrying state across block ends is where the mistakes would be. A CR ending one block and an LF starting the next must still be one line end, not an empty line between them. The rule about a final LF has to apply at the true end of the file, not at each block's end. A UTF-8 sequence, a UTF-16 unit, or a surrogate pair can be cut in half, and must decode exactly as if whole. In particular, a high surrogate ending a block must not become U+FFFD just because its partner is in the next block. The byte-order mark goes only when it is the very first thing in the file, even when a tiny block cuts the mark itself. A second mark, or one at the start of a later line, is real U+FEFF text.

The current tests call `DecodeTextFile` directly. Once the loader no longer builds a whole-file string, that function has no caller, and those tests should instead assert on the rows the loader produces. I'll give the test helper a way to run each input with the normal block size and again with blocks of 1, 2, 3 and 5 bytes. Every run must yield the same rows. That one check covers every split point in short inputs without writing a case per boundary.

The tests then need to state the behaviour outright. For UTF-8, a leading mark goes, a doubled mark leaves one U+FEFF on the first row, and a mark after CR LF stays on the second row. A file that is nothing but a mark gives no rows. For Windows-1252, a file starts with a valid UTF-8 sequence, then has a line of ones longer than a full default block, then ends in one invalid byte. That file must read as Windows-1252 from its first line. In the all-256-bytes case I have to replace CR and LF with NUL first, so the input stays one line of 256 characters with no U+FFFD. The UTF-16 cases already go through the split path and keep their expectations.

Appending rows piece by piece probably leans harder on how the list's text storage grows. That is worth checking next to the loader, but the loader's own contract is what these tests pin down.